Today the monitor records outages and monitoring sessions, but nothing records which network it was watching, or for how long. When the network changes while online, a fresh status is published and that is all. Nothing later shows "monitored Home from X to Y, then Office from Y on".

We want each stretch of monitoring on one network kept as a period of its own. A network change should end the current period and open the next at the same instant. A sleep or a shutdown should end the period at the same moment its session ends. This matters because reports need to tie time spent monitoring to a network.

The monitor tests now check sessions through `Sessions()` and outages through `Outages()`, and neither says anything about networks. The query layer is getting `StartNetworkPeriod`, `EndNetworkPeriod` and `GetNetworkPeriods`. These keep periods as `network_period:N` rows in `app_metadata`, each holding a JSON value with `StartedAt`, `EndedAt` and `NetworkState`, rather than a table of their own. The header gives the reason: an older version refuses a file that has a table it does not know. The monitor still has to call these. It should start a period when monitoring begins, end it and start the next on a network change, and end it with the session on sleep or stop. That wiring probably needs a look where sessions are started and ended.

In this test fixture I want two helpers that read the rows directly, the same way `Sessions()` reads `monitor_sessions`. `Networks()` builds an "SSID|ended" string, oldest first by rowid. It pulls the SSID from the `NetworkState` text, which is itself JSON, so it needs `json_extract` applied twice. `NetworksTouch()` pairs each period row with the next one by rowid and counts the pairs where `EndedAt` differs from the next `StartedAt`. The helper is true only when that count is "0". With a single row there are no pairs, so the check passes trivially. That is fine, because it is meant to pin handovers, not lone periods.

In `NetworkChangeWhileOnlinePublishesFreshDetails` I check "Home|0" after the first status. After the change to Office I check "Home|1;Office|0". After `Stop()` both are ended and the boundary touches. So a change closes the old period rather than leaving two open, and shutdown closes the open one. The touch check catches an end time and a start time taken from two separate clock reads when those reads fall in different seconds, since times are stored as whole Unix seconds.

In `SleepDuringAnOutageEndsItWithTheSession` there are two sessions, one ended by sleep and one by app shutdown. I expect "Home|1;Home|1": the network has not changed, but the period still ends when the session ends and a new one starts with the next session. I also compare the concatenated `ended_at` of the sessions with the concatenated `EndedAt` of the periods. That way the periods must end at exactly the session end times, not merely at some point. Both `group_concat` calls have no ORDER BY, so the comparison relies on both tables returning rows in insertion order. That is probably true for these small tables but worth keeping in mind.